Scene files can't describe big scenes. A file may hold no more spheres, planes and lights than a preset's scene does, and each file is capped at one megabyte. Someone who generates tens of thousands of spheres with a script has no way to load them. Scene files should accept far more objects than the presets use. Large sphere sets should also be loadable from a separate file of plain numeric rows kept beside the scene file. Faults in that rows file should be reported by its own name, line and column.

Today the header caps a scene file at 1 MB, with a comment sizing a full preset scene at about 20 KB. parseSceneText fills an empty scene from every [[sphere]], [[plane]] and [[light]] table, and the object kinds are bounded by kMaxSpheres, kMaxPlanes and kMaxLights. So a file can never hold more than a preset's container, and "spheres" is rejected as an unknown key. I can't just raise the scene constants, because presets keep their own sizes. Instead the file reader raises the scene's limits to a separate kSceneFileLimits before reading anything. The documented precondition becomes "nothing added, root null".

Sphere tables are costly in the TOML reader, about a kilobyte each. I'll bound table-form input at 100,000 spheres of up to 300 bytes, which fits in 32 MB, keeping memory below 1 GB. Anything bigger goes through a [spheres] table with a required 'file' key. That key names a rows file resolved beside the scene file's `name`, and sphere_rows.h reads it with its own byte limit. The rows are spliced into the scene in file order. A fault inside the rows file reports the rows file's name, so SceneFault carries an optional file. The comment here has to say all of this.

Tests should pin down several things. Rows must give bit-identical spheres to the equivalent tables, in order. A scene file must hold 64 planes, 64 lights and more than 110 spheres. The rows path must be refused when it is a directory, at the 'file' value's position, or one byte over the limit, at the rows file's first line. The malformed cases each need their position and message: [spheres] as a non-table, a missing or empty 'file', and unknown keys.